The AM spectrum plot draws its sideband lines at levels taken from a table chosen by modulation depth, clipper and scale. Nothing outside the drawing code can get those numbers. We want the numbers behind the AM plots exposed for the current settings, so a user can read or copy them and not only see them drawn. The reported level for each sideband pair must match exactly what the spectrum draws, and be zero for a pair that it does not draw.

Right now drawSidebands walks SidebandRows itself and draws from every row whose depth equals ModDepth, whose clipper is AnyClipper or matches ClipperOn, and whose scale is AnyScale or matches YAxisMode. It then draws `pairs` sideband pairs at `levels[k-1]`. That matching logic is inline in the drawing loop, so any code that reports levels would have to copy it and could drift from what is drawn. I'll pull the match out into a small helper that returns a pointer to the first matching row, or null. drawSidebands returns early on null and otherwise loops over that one row, so the drawing stays the same as long as no second row matches. I'm adding amSidebandLevel(int k) outside the anonymous namespace and declaring it in the header. It uses the same helper, so it always agrees with the picture.

For edge cases, amSidebandLevel returns 0 when no row matches, when k is less than 1, or when k is greater than row->pairs. That fits the header comment, which says 0 means no such pair is drawn. It casts k to size_t only after checking k against 1. The header also gains amSpectrumLines and amTraces, plus an include for the PlotData types, and those still need their definitions. A test should set a depth/clipper/scale combination and check that amSidebandLevel(1..pairs) returns the table levels, and that k=0, k=pairs+1 and a non-matching setting all give 0.